The test file for the file rows, duplicates and gauge logic, like the file list page code, does not match the project's formatting style. A helper opens its brace on its own line, a loop crams its body onto the header line, and one initializer list runs past the line width. Bring the code into line with the formatter's conventions so that diffs stay clean and later changes are not mixed with whitespace noise. Behaviour must not change.

The test helper Row in the anonymous namespace puts its opening brace on a separate line. Other definitions in this file attach the brace to the signature. In DetailAndPlainRowsAndRowPath, the loop over columns 1 through 6 keeps its EXPECT_TRUE on the same line as the for. The rows reassignment in PairsOfNeighbours is a single long line holding four Row calls. These are the spots where the file departs from what the formatter produces. The same pattern shows up in the file list page: one-line for bodies, a one-line DeleteItem1Click, and addAction calls wrapped differently from the column limit. So this is a project-wide reformat, not a one-off fix.

I am applying the formatter's output rather than hand-tuning each spot, so the style stays consistent and reproducible. Concretely, the brace joins the signature, loop bodies move to their own indented line, and the long initializer wraps after the third Row, with the continuation aligned under the first Row. Because only whitespace and line breaks move, the test expectations and arguments stay exactly as they are, including Row's defaults of "01.Jan.20" and "1" and the DuplicatePairs size checks. No new test is needed. The existing suite should compile and pass unchanged, which confirms the edit is purely cosmetic.